Calls to TIbMasterDM::RunScript pass three bare booleans in a row (checkOnly, closeTarget, reopenCatalogue), so a call like RunScript(&script, false, true, false) does not say what it does. It is easy to swap or misread them. Each call should name the options it sets, and callers should be able to leave unset options at their defaults.

Today RunScript takes checkOnly, closeTarget and reopenCatalogue as positional bools. closeTarget decides whether DefaultDatabase is disconnected before the run. reopenCatalogue decides whether OpenAllCatalogues is called afterwards when the target is no longer connected. The undo path and the migration-part runner both pass false, true, false. The schema-script helper passes false, detached, detached. Nothing at those call sites tells the reader which flag is which. I'll group the three into an options struct with default member initializers that all default to false, and have callers use designated initializers. A call then reads as {.closeTarget = true}, and a bare RunScript(&script) defaults to every option off.

An enum bitmask or separate overloads would also work. A struct with designated initializers keeps the names visible at the call and keeps the defaults in one place. This needs C++20 designated initializers, so the build settings need a check. Because RunScript is virtual, any override has to take the new signature too, and that still needs a look. Inside the function I bind checkOnly to a local so its existing uses stay as they are. A test should confirm that closeTarget alone disconnects the target without reopening catalogues, and that reopenCatalogue together with closeTarget reopens them.